When the catalog watcher cannot start, users get only a bare "Unable to init catalog" message with no reason, and every refresh tries to start it again. The message should say why, for example that the cache folder is full. A failed start should also not be retried on every refresh.

Today CCatalog takes its watcher starter as a std::function<bool()>. EnsureWatcher calls it whenever the watcher is not ready and turns false into the generic unable-to-init text. A bool cannot carry a cause, so the starter in MakeCatalogServices has no way to pass on what a watcher that died at once reported. Nothing limits retries either, so each Refresh launches again. I am replacing the bool with a small WatcherStart carrying ready plus a cause string. CCatalog then appends the cause to the failure text and keeps the failure until a retry time passes. I prefer this to having CCatalog work out causes itself, because only the starter knows how the process ended.

That change of signature breaks every caller, including this benchmark. Here the lambda only has to return WatcherStart{true, {}} instead of true. The benchmark's behaviour stays the same; it just has to compile against the new starter type. The real watcher and the test fixture need the same change. A new test should pin down two things: a watcher that ends because its folder is full is reported exactly once across two quick refreshes, and the message names that folder.